When a large card cache makes guildkeep start itself again with glibc asked for huge pages, that second start has to behave exactly like the first. It must keep its own name, and it must keep every command-line argument, so a vCard named on the command line still gets imported. If someone runs guildkeep by naming it to the dynamic loader, starting again would hand the vCard to the loader as the program to run, so in that case it should simply carry on without restarting. The packaging test should prove both cases, not just that the environment changed.

Today the packaging test writes a 16 MiB sparse cache file and starts guildkeep with only `--profiles` and a cards folder. It polls `/proc/<pid>/environ` until `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` appears, then checks that `/proc/<pid>/comm` reads "guildkeep". That shows the restart happens and keeps the name. It says nothing about whether the arguments survive the restart, and nothing about a start that goes through `ld-linux`. In that second case the running image is the loader itself. A restart built the obvious way would run the loader again with the argument list shifted, and the loader would try to execute the vCard.

Beside this, I want the restarted process to recognise itself by an explicit marker, `GUILDKEEP_BEGUN_AGAIN=1`, set next to the tunables. Matching the tunables string is not enough, because that would strip a user's own `glibc.malloc.hugetlb=1` that we never set. The roster unit test is already being reworked around that: with the marker present, both variables are removed, and without it the user's value stays. That test also makes `keepsManyCards` judge the cache written last and ignore a half-written `.tmp` file. The restart logic in the program itself still needs a careful look. It has to notice a loader start and skip the restart, and it has to pass every argument through unchanged.

For the packaging test I loop over two modes, direct and through `/lib64/ld-linux-x86-64.so.2`. Each pass gets a fresh temporary directory, the same large cache, and a small vCard, `contacts.vcf`, whose NICKNAME is Mira. I pass the vCard path after the cards folder. In loader mode I start the loader with the program path first and then the same arguments. I prefer one loop to two test functions because the setup is identical and only the start line and the expectations differ.

The synchronisation point changes too. Instead of polling the environment, I wait, with the same 30'000 ms timeout, until `cards/Mira.txt` exists. Importing the vCard happens in whatever process finally runs, so once the file is there any restart is over. A single read of `environ` is then reliable for both modes. In direct mode I expect the tunables and the marker to be present. In loader mode I expect both to be absent, because the program went on without restarting. The comm name check only makes sense in direct mode, since through the loader the name would be the loader's.

There are a few edge cases. The earlier huge-pages skip stays in front of the loop. The loader check sits inside the loop and only runs on the loader pass, so machines without that path still exercise the direct case before the test function is reported as skipped. The `QSKIP` aborts the whole function at that point, so I keep the loader pass last. I remove any inherited `GLIBC_TUNABLES` from the environment so the user's setting cannot make the direct pass look right by accident. Each pass kills the program and waits for it, so no process outlives its temporary directory.

So the test pins down four things. In a direct start, the restart carries the tunables and the marker, the name stays guildkeep, and the vCard argument arrives and is imported. In a start through the loader, there is no restart at all, yet the vCard is still imported. That last point is what proves the program did not hand its arguments to the loader.